The savegame loader's step that restores interface state after a load takes the level as a parameter, but the work only draws on the loaded plan. This unused parameter is misleading and likely triggers an unused-parameter warning. The function signature should reflect what it actually needs.

The restore_interface function restores the environments' follow marks, the saved message lines and each HUD element's memory. The part I can see iterates only over plan.follow and never touches the level argument. It runs after carry_out and note_savegame_read, so by then the level already holds the loaded game. Its comment says it works through the environments' interfaces, which the plan probably reaches directly. Before dropping the rts_layout_c& parameter, I still need to confirm that the rest of the body never uses level.

Removing the parameter is cleaner than silencing the warning with an unnamed parameter or a maybe_unused attribute, because it shows that this step does not depend on the level. The only caller visible here is load_savegame_text, which I update. I should search for any other callers or forward declarations. Behaviour stays the same, so the existing load round-trip tests should still pass without change.